When a long command starts, the status line message set through ShowStatus does not show up on screen until the handler returns to the message loop. The user then sees stale text while the command runs. The status line should be painted at once, before the long work begins.

MainForm->ShowStatus probably just sets the text on the "StatusText" child of StatusBar1 and lets Qt schedule an update. That update only turns into a paint event once control gets back to the event loop. A long command blocks the loop right after the call, so the new message stays invisible until the command finishes. I want ShowStatus to force a synchronous repaint of that label, most likely with repaint() on the widget rather than update(). I don't want to call processEvents(), because that could run unrelated events in the middle of a handler. I still need to check that the widget is named "StatusText" so it can be found by name.

The existing test only checks the StatusText() value, which passes even with no paint at all. I'll add an event filter on the label that counts QEvent::Paint. It lets the event through and does not swallow it. After ShowStatus, with no event processing in between, I'll expect at least one paint. Then I'll remove the filter before the counter goes out of scope. ShowMainWindow must have made the widget visible, otherwise a repaint won't deliver anything.